The benchmark loops that time a store operation against its floor query each spell out the same sequence: time both, then keep the pair only after the warm-up rounds. The copies can drift apart. The "time both, skip warm-up" rule should live in one place so every measurement follows it the same way.

Today each measurement loop calls timed twice, first for the store action and then for the floor query. It then checks a warm-up condition before pushing both values into the Measured's store and floor lists. measureAlarms does this at least twice. The filter loop keeps rounds where i >= 0. The deal loop keeps them where i >= 4. The logic is the same, but it is duplicated, and one loop could easily end up storing only one of the pair, or swapping the order. I'll add a small inline helper next to timed, taking the Measured, a keep flag, the two callables and ok. Passing the keep flag instead of a warm-up count lets each caller keep its own condition, because the two conditions differ.

Edge cases: the program must still run before the floor so ordering effects stay as they are, both timings must run even on warm-up rounds, and ok must be shared so a failure in either sets it. Other benchmark files probably have the same pattern and need a look. A test should check that warm-up rounds add nothing, kept rounds add exactly one entry to each list, and the pair stays aligned.